Computed ST maps can't be turned into an EXR picture in one place today. Each caller that writes them has to lay out the channels, pixel type, windows and compression itself. I want one agreed file layout so every writer produces the same map file, with full float precision.

Right now computeStMaps returns an StMaps holding four planes: undistortS, undistortT, redistortS and redistortT. Nothing in this header says how those planes become an exr::Picture. The channel order, the pixel type and the compression are therefore left to whatever writes the file, and they can drift between writers. I'm adding mapPicture, which takes the StMaps by rvalue so the planes move into the picture without being copied. The undistort pair goes in R and G and the redistort pair goes in B and A. Pixels are Float, because half floats would show up as steps in a warp. Compression is PIZ. The data and display windows come from the MapLayout, so overscan is kept. Attributes are passed in by value and moved.

Existing writers should probably switch to calling this, and they still need checking. A test should verify four things. Each channel holds the matching plane. The pixel type is Float and the compression is PIZ. The windows equal layout.dataWindow() and layout.displayWindow(). The attributes pass through unchanged.